The day-entry routines (reading cash rows, the sheet lists and transfer lines, saving and clearing a day, and making day vouchers) work only on an implicit "current" set. Callers need to name the company set they act on, so that a day is read and written against an explicit set rather than hidden global state.

Today SaveDay takes only the DaySave and the closing balance, so the set it writes to must come from some current-set state. The same holds for ReadCashRows, ReadDayVoucher, ReadSheetLists, ReadTransferLines, ClearDay and make_new_siwake_data. I am giving each of them a leading set id, cid, as the first argument. The header comment then reads "a day of a set", and set_cmbTekiyo, set_cmbIkkatuSiwake, set_cmbHojokamoku and SubAccountListFor take cid as well. set_cmbKamoku stays without it because the accounts come from the chart, which is not per set. An explicit argument keeps each call honest about which set it touches and avoids hidden global state.

Every caller then has to pass the set. The MonthFiles fixture writes company "51" in its setup, so the failure-table entries for "day save" in both the in-use and the cannot-be-written tests pass "51" to SaveDay. The fixture helpers and DaySaveTest pass "51" too. The timing tool passes its kSet. The tests still check what they checked before: the named operation's report when a file is held or unwritable, now with the set given explicitly.